When an upsert batch fails part-way through writing, some of its chunks may already be in the store, and the caller gets no sign of it. The error also arrives as a plain runtime error, so an unreachable store or exhausted memory can no longer be told apart by type. A failed batch should leave nothing of itself behind, or the error should say plainly that part of it may be stored and what to do. The error should also keep its kind, so Python callers can react to connection loss or low memory.

Today WriteBatch catches only a refused commit: it moves the inputs back and lets the refusal pass so the upsert can retry. Any other failure from AddItems leaves unchanged. The engine may already have written some chunks of the batch, and possibly replaced rows of earlier items with the same ids. Nothing reports that state. WithFailurePrefix then logs the failure at CRITICAL and throws a fresh std::runtime_error with the prefix. That flattens every failure, so a StoreUnavailableError or a std::bad_alloc loses its type before it reaches the Python layer, which now wants to map those types to their own exception classes.

For a non-reingest batch I want a general std::exception handler in WriteBatch that hands off to a new [[noreturn]] RemoveFailedBatch. It sits after the refused-commit handler, so retries behave as before. Failures that write nothing are rethrown untouched: std::invalid_argument from the argument checks, and the engine_errors::kCudaRequired text. Everything else is treated as a possible partial write. I call client_->RemoveItems on the batch ids. That also removes earlier items under those ids, whose rows the write had begun to replace, and the message says so. If the removal works, the text ends with kBatchRemoved. If it throws, the text says part of the batch may be stored and adds the removal's own error. For a StoreUnavailableError I skip the removal, because the store cannot take it either, and go straight to the "may be partly stored" text. I leave reingest alone and rethrow as before. Removing ids there would probably destroy data that the caller meant to keep. I could have simply wrapped the message, but that tells the caller nothing about what the store now holds.

To keep types, both this path and WithFailurePrefix rethrow through RethrowWithText instead of constructing std::runtime_error. Per its contract, an unreachable store and exhausted memory keep their types. A bad_alloc whose what() is exactly "std::bad_alloc" becomes "Out of memory", which reads better. Other bad_alloc texts are kept as they are. I join the cause and the outcome with ". ", or with only a space when the cause already ends in a period. The new message constants go with the other error strings, and the header comment on WriteBatch needs updating.

Tests should inject a failure after some chunks are written and check that the ids are then absent and the text ends with the removed message. They should also cover a failing removal, where the text and removal error are appended, and a StoreUnavailableError, which keeps its type, attempts no removal and gives the partly-stored text. Further cases: invalid arguments and the CUDA refusal pass unchanged, bad_alloc arrives as MemoryError with "Out of memory", and a refused commit still restores the inputs.